The zone evaluator keeps its own copy of logic that exists elsewhere. It works out which zones lie inside a variable's circle with a private loop instead of the project's shared circle-to-zones helper. It also recognises operator lines in two steps: one helper picks out the operator byte, and a second maps that byte to a set operation. This duplication can drift out of step with the rest of the diagram code. Please simplify the evaluator so it has one source of truth for both. Results must not change.

Right now `EvaluateZones` pushes a variable's set built by `ZonesOfVariable`. That function loops over every zone from 1 to `ZoneCount(size)` and keeps each zone whose bits include `Zone{1} << (letter - 'A')`. The project probably already has `ZonesOfCircle` to compute the same set from a circle index. I want to call it with `letter - 'A'` and delete the local loop. Before relying on it, I need to confirm that it covers the same zone range for every diagram size and takes the index the same way. If it does not, variable sets would shift without any warning.

Operator parsing is split between `OperatorOf` and `OperationOf`. `OperatorOf` checks that the line is exactly four characters, that the second and third characters are a space and '@', and that the fourth upper-cases to 'F'. It then returns '+', '*' or '-', or 0 for anything else. `OperationOf` then switches on that byte. `OperationOf` is the only caller, so I am folding the shape check into it. It will return nullptr when the check fails and otherwise switch directly on `line[0]`. This removes the 0 sentinel. I still need to confirm that the switch's fallthrough returns nullptr for any other first character, because that job used to be done by the sentinel. I am keeping the comment that describes the accepted forms, now placed on `OperationOf`.

Tests should pin down the exact same behaviour as before. "+ @F", "* @f" and "- @F" must map to union, intersection and difference. "/ @F", "+ @Fx" and "+@F " must map to nothing and fall through to the variable path. Each letter's pushed set should equal the set the old loop produced, across every diagram size the evaluator supports.